Today the domain is mounted directly at ~/Lumora, so the desktop lists it as a volume with an eject button. The mount should move somewhere out of sight and be reached through ~/Lumora. Keeps, frees and the status overview must still accept and report the ~/Lumora paths users actually see.

Once the mount moves to a hidden mountpoint and ~/Lumora becomes a link to it, the daemon knows only its real mountpoint. A user who runs `files keep ~/Seen/loose1`, or sends `free` over the control channel with that path, is naming a location the daemon probably rejects as outside the mount. The overview could also print the hidden path, which users never see. The daemon therefore has to learn where it is shown. `MountedDomain` gains a `shownAt` argument that is passed into `DaemonOptions`, and paths under that location have to be translated to and from the real mount. I prefer doing that translation in the daemon over having callers resolve symlinks first, because the control channel and the status output both go through it.

The test builds the mount with a separate shown path, ~/Seen. It keeps one file and frees another, both by their ~/Seen paths, and waits until the first stage reports "kept". It then checks that `status` prints " at ~/Seen: " and "~/Seen/loose1: kept".